The owned file-descriptor wrapper lives only in the process-spawning header, so other POSIX code either closes raw descriptors by hand on every error path or keeps its own private copy. One shared owner is wanted everywhere, so no early return can leak a descriptor.

Today `UniqueFd` is declared in this process header, with its move assignment, `release` and `reset` defined in the process source. Elsewhere, descriptors are handled by hand. The archive reader stores a raw `int` and repeats `::close` on each failure branch. The buffered file keeps an `int fd_`. The key reader and writer call `::close` directly. The copy code defines its own `Fd` class, whose `close()` returns the errno of `close` itself. I am moving the class into a header of its own rather than having everyone include the process header, which would drag spawning types into unrelated code.

The shared class has to cover what `Fd` offered: an explicit `close()` that reports the close error, which `write_new_file` relies on because a delayed write error may only surface there. The process source drops its member definitions and this header includes the new one. Tests should pin down that a moved-from object does not close, and that `close()` returns the errno and leaves the object empty.